The window that records the declaration file opens its folder chooser on the process's current working directory. That folder is usually meaningless to the user. The chooser should instead open on the folder last picked in this window, or on the home folder the first time. The remembered folder should survive between uses.

Right now the frmGravarArquivo constructor sets m_pasta to QDir::currentPath() and shows it in dirGravarDeclaracao. escolherPasta updates m_pasta and the field when the user accepts a folder, but nothing keeps that choice. So each new opening of the window starts again wherever the process happens to be running. The protocol-receipt and backup windows are getting the same treatment through a shared helper in core/ui/EscolhaPasta.h. I'll use that helper here too, so every folder chooser behaves the same way. I'd rather not save a setting just for this form.

The window's objectName() is the key. The start folder comes from escolha_pasta::pastaInicial with QDir::homePath() as the fallback. The folder is remembered only after escolherPasta has accepted it, so a rejected path is never stored. A test should remember a folder under "frmGravarArquivo", open the window and check the field shows that folder. It should also check that the field falls back to home when nothing is stored, or when the stored folder no longer exists, depending on what pastaInicial does.